When a back-up request goes unanswered, or its answer comes back cut short, the persistent-data back-up still reports success. The lost request simply ends, and a truncated answer is counted as an ordinary empty one. Once nothing is outstanding, the back-up declares itself complete even though data is missing. A lost or cut-short answer should make the back-up fail as an aborted transmission, while a genuinely empty answer stays acceptable. The caller also needs to tell whether the back-up stopped the update itself or was stopped from outside, so it can report the failure correctly.

Today `sendBackUpRequest` queues each request with three callbacks, and each one runs through `Requests::complete`, which counts the request as ended. The timeout callback just runs `onTimeout`. The empty-result callback bumps `empty`. `waitForAnswers` polls under the mutex and declares the back-up finished as soon as there is no write failure and `outstanding` is zero. A timed-out request therefore looks exactly like an answered one once it has ended. The queue has no separate path for a malformed answer, so a truncated reply probably lands in the empty-result callback and is counted as harmless.

I want a flag in the shared `Requests`, set whenever an answer is lost. `waitForAnswers` must read it under the lock before it concludes that everything arrived. The last request is the awkward case. If it is the lost one, `outstanding` reaches zero at the same moment, so the success check itself has to exclude a lost answer. When the flag is set, I give up and return the same "Transmission aborted." failure as an outside stop, which is why that text becomes a shared constant. I could have made a lost answer increment a separate counter and failed at the end. Failing as soon as the flag is seen is simpler, though, and stops waiting for answers that no longer matter. Because `complete` only runs callbacks while `live`, a late timeout after `giveUp` cannot set the flag.

For the truncated case, the handler and the request queue need a fourth callback for malformed results. The queue takes it when the answer is malformed and the callback is set, and otherwise falls back to the empty-result callback, so other callers keep their behaviour. The timeout and malformed paths share one lambda that sets the flag and still calls `onTimeout`. The flag is exposed through a locked `lostAnAnswer()` accessor. This lets the caller separate a back-up that stopped the update itself from one stopped externally, since both return the same message.

Tests should pin down several things. A timed-out request fails `run()` with "Transmission aborted.", including when it is the final request. A malformed answer fails the same way and is not counted as empty. A genuinely empty answer still counts and lets the back-up continue. `lostAnAnswer()` is true after a lost or truncated answer and false after an external stop.